The in-memory dataset keeps every record as a list of variants, one variant per value. Long ledgers and book listings loaded from the database therefore use a lot of memory, because each number, date or flag carries the full cost of a variant. The dataset should hold large result sets much more compactly. It must keep the same behaviour for callers: record counts, reading values, appending, inserting, deleting, editing, sorting and filtering. Code that only needs one value of a record should be able to read that value without copying the whole record.

Today MemDataset stores m_aRecords as a QList<QVariantList>, and record() returns a reference into it. A row of a ledger is mostly fields of a few kinds. 'N' holds whole or decimal numbers, 'D' holds dates, 'L' holds logicals, and 'C' and 'M' hold text. Each of these values still pays for a QVariant and for its place in a per-row list. Since the field types are fixed by setStructure, I can store each column in its own type instead. Whole numbers and dates go into a qint64 vector, with dates as Julian days and a sentinel kNoDate for empty ones. Decimal numbers go into a double vector, logicals into a char vector, and C/M into a QList<QString>. The record count becomes an explicit m_nRecords.

Doing this changes part of the public surface. record() can no longer hand out a const reference, so it returns a QVariantList built on demand. I am also adding recordValue(row, col) so callers such as the rounding helper can read one cell without building a whole row. appendConverted can no longer take the list by move, since the values get spread into columns anyway, so it takes a const reference. That lets the filling loop reuse one row buffer. reserve() has to reach into each column's proper vector.

All the mutations need to go through a few primitives: pushRecord, insertAt, eraseAt and store. Sorting used to compare generic variants with compareValues and isEmptyValue. Those helpers can go, and a typed compareCells(col, a, b) replaces them. It must keep the old ordering: empty values sort first, dates by Julian day, logicals false before true, numbers numerically, and text case-insensitively. Empty text and kNoDate count as empty. The open question is what counts as empty for numbers now that a null can no longer be stored. It is probably zero, or just plain numeric order, and I need to check what convert() already produces for nulls.

Tests should pin several things down. Values read back through record() and recordValue() must have the same types and contents as before, including invalid dates for empty D fields. Insert and delete in the middle must keep every column aligned. appendConverted must still refuse a record of the wrong length with -2. Sort order must be unchanged for mixed empty and non-empty cells, and loadFrom and setRows must round-trip correctly.